The window-base test, which checks that the toolbar, status bar and scroll bar take their rows and follow every window size, probably fails to compile on some of our compilers or language settings because of how it defines and compares its rectangle helper. It should build everywhere the rest of the project builds, and still print readable values when an expectation fails.

The test describes each window rectangle with a small struct `Box` holding x, y, width and height. It gets equality from a defaulted `operator==` and has a hand-written `operator<<` so gtest can print it. A defaulted comparison operator needs C++20, so this is probably what breaks the build where the project targets an older standard. I could write `operator==` by hand, but there is a simpler fix. A `std::array<int, 4>` already has `==`, and gtest already knows how to print it as a list of elements. So I turn `Box` into an alias for that and drop both operators. I add a short comment giving the element order, and say that all -1 means the bar is absent.

Brace initialisation such as `Box{0, c.client.y, ...}` and `Box{-1, -1, -1, -1}` still works for the array through aggregate init, so `BoxOf` and the expected values stay as they are. What does change is member access. Where the test reads `c.client.y` and `c.client.height`, it now has to use index 1 and index 3. I still need to look through the rest of the file for any other `.x`, `.y`, `.width` or `.height` uses on a `Box`. I also add `<array>` to the includes. The assertions themselves, covering bar placement before and after growing the window, stay the same.